The Jupiter phenomena header still hard-codes `long double` in its public surface. That covers the conjunction/opposition root function, the target elongation, the Earth–Jupiter distance field, and the free distance function. The project is moving to a single project-wide real type so the working precision can be chosen in one place. Until this header follows, callers and overrides of the root finder's `Func` mix two spellings of the float type, and the precision cannot be switched consistently.

Today `JupConjOppObj::Func` takes and returns `long double`, `TargetElongation` and `TJupPhenomObj::EarthJupiterDistance` are `long double`, and `EarthJupiterDistanceAt` takes and returns `long double`. The root finder base, `RFRootOBJ`, is probably being moved to `Real` alongside, since the root finder tests override `Func(Real)`. If this header stayed on `long double`, the override would no longer match as soon as `Real` differs from `long double`. I'll include `util/real.h` here and switch the four declarations to `Real`. I won't add a local alias or a `#define`, because the rest of the code is already adopting the shared header.

The implementation file has to move with it. That means the `Func` and `EarthJupiterDistanceAt` definitions, every local in the light-time loop, and the constants `kPi`, `kTwoPi`, `kRootTolerance`, `kFirstStep`, `kLightDaysPerAU` and `kKmPerAU`. The constants switch from `L` suffixes to the `_r` literal, so their values don't quietly get narrowed or widened. The NaN sentinel has to come from `std::numeric_limits<Real>`, so that callers testing for NaN still work. Behaviour should not change while `Real` is `long double`. Tests should keep checking that `Func` still overrides, that distances and phenomena times are unchanged within tolerance, and that a damaged coefficient file still produces NaN from `EarthJupiterDistanceAt`. The damaged-file tests need `<limits>` and `Real` locals too.